The wait panel tests check its look by sampling a handful of single pixels: a few frame edges and the title and text boxes. A broken border colour, a misplaced title or garbled text between those points would still pass. Instead, the panel's look should be checked against a reviewed reference picture of the whole panel, while the checks on position and size for each line count stay. The separate test of the bare wait-time line duplicates the panel's own timing test. Its cases, including the 61-minute one, should be covered by the panel's timing test instead.

Two tests in this file check the same behaviour in different ways. `LineaTiempoEspera.minutos_y_segundos` calls `zp::LineaTiempoEspera` directly for 0, 1, 45, 60, 125 and 3661 seconds. `PanelEspera.el_texto_lleva_el_tiempo_y_cambia_una_vez_por_segundo` advances the fake clock and reads the text the panel actually shows. The panel test already covers 1, 45, 60 and 125 seconds. Of the direct test's cases, only 3661 seconds (minutes past an hour, "61 minutos y 1 segundos.") is missing from the panel test. I drop the free-function test and add a 3,661,000 ms step to the panel's timing loop. The wording is then pinned through what the user sees, not through a helper the panel happens to call today. Zero seconds is the state right after `IniciarEspera`, and I expect the panel test already checks it before advancing the clock. That needs a look before I count it as covered.

The geometry test is the weaker one. For 5, 6 and 4 lines it checks `logicalGeometry()` and `geometry()`, which is worth keeping. It then probes eight pixels of `panel.surface()`: white at the left of the raised frame, grey on the right and bottom, the sunken title box edges at rows 14 and 38 and column 425, and the text box bottom at `16 * lineas + 54`. Those probes say nothing about the title text, the message text, the fill, or anything between the sampled points. They are also tedious to keep in step with the drawing code. A comparison of the whole grabbed panel against a reviewed image catches all of that at once. The other widget suites are moving the same way: the message box and the final table of a full game now compare against reviewed images. So I use the shared reference-image helper here too.

I compare only the 5-line case against the image named `panel_de_espera`. One reviewed picture is enough to fix the look. The 4- and 6-line cases differ only in height and top, and the geometry checks already pin those exactly. Keeping three images would triple review work for no extra coverage. I grab via `panel.grab().toImage()`, so the comparison sees the widget as it is actually rendered. The arguments 8 and 0 are presumably a small colour tolerance and zero allowed differing pixels. I need to confirm that against the helper's signature so the test isn't looser than I mean it to be.

The cases become `std::pair{lines, rect}` with structured bindings in place of the local `Caso` struct. `lineas` then deduces to `int`, so `MostrarEspera` gets an explicit `zp::Entero(lineas)`, and `SCOPED_TRACE(lineas)` stays. The test name now says the panel also looks like its image. The English comment in the timing test about keeping the first size is just a translation; the behaviour it describes is unchanged.

Other things that need attention: the new include for the image helper, and the reference image itself. It has to be generated, reviewed by eye and committed where the helper looks for it, or the test fails on its first run. I should check whether `kDoce` is still used once the direct test is gone. The timing test probably builds its expected lines from it, but if not it becomes dead.

In the end the tests should pin down three things. The exact rectangles for 4, 5 and 6 lines stay as they are. The title reads "Juego en red". The 5-line panel matches the reviewed image within the chosen tolerance. The timing test should show the seconds-only, single-minute, plural-minute and past-an-hour wordings as the clock advances. It should also still check that a later wait asking for 8 lines keeps the first size while the panel is visible.